The report and plot writers build their long tables (t-z curve points, load distribution rows, verification curves, capacity and plot rows) by appending field after field to a growing std::string. A run writes hundreds of thousands of such fields, so it spends a lot of time on string growth and bookkeeping, and each row is a verbose run of separate append calls. I want these rows built in a fixed, reusable line buffer, with the same column text as before, and written out without a string per row. A row that is longer than any real layout should fail loudly, not pass unnoticed.

Today pointLine, writeLoadDistribution and the capacity/plot table builders keep a std::string, clear it per row, and call fmt::appendX, appendE and appendF in turn. The fast paths in the formatting code append w blanks to that string, fill them from the right, and resize the string back when the value turns out too narrow. Every field goes through string growth and size checks, and each row takes three to ten statements. The header already says the report's long tables are written this way.

I'll replace the free append functions with a fmt::FieldLine class. It holds a fixed char array of kCapacity (256) and a size, and has chainable x, f, e and text members plus view() returning a string_view. The fast paths become putFixedFast and putExponentFast, which write into a field ending at a given pointer. When they give up, the caller blanks the field and falls back to the general path, so no resize or undo is needed. A fixed buffer suits this better than a reserved std::string because the layouts are all short and known, and writing into raw memory removes the per-append checks. The cost is a hard limit, so going past kCapacity throws std::length_error and leaves the line as it was before the refused field. While I'm in putFixedFast I'll also write the whole digits two at a time using lastDigits, with careful width checks (p - begin < 2, then 1 or 2 for the last digits).

In this file, pointLine and writeCurvePoints take a FieldLine&. writeTzCurves, writeLoadDistribution and writeVerificationCurves declare a FieldLine. Sinks receive line.view(). That probably needs LineSink::line and Lines::push_back to accept a string_view, which I still need to check. The capacity and plot table code elsewhere changes the same way, including the literal "*   " marker, which goes through text(). The header also needs <cstddef>, and the implementation needs <cstring> and <stdexcept>.

Tests should check that a FieldLine gives exactly the concatenation of X, F, E and literal text for awkward cases. Those are exact ties like 191.25 and 0.125, a value too wide for its field, infinity, a three-digit exponent at 1e200, a zero, a w = 0 field and a negative x. They should also check that clear() empties the line and reuse works, and that overflowing the capacity throws and leaves nothing of the refused field.